The rules for the protocol's PDF files live only in the protocol dialog. It picks the default names, including the archive case, and checks that the portrait and landscape files differ. It also creates their folders before the run starts. A protocol run started any other way gets none of this, so the rules can drift apart. The run itself should refuse bad PDF paths before it draws anything. The dialog should fill in its starting paths from the same shared rules. One place then decides where protocol PDFs go and when a run is refused.

Today the dialog builds its own idea of where the PDFs go. pdfHome picks archivpfad while an archive is open and aktprojekt otherwise. defaultPdf puts Protokoll_HF or Protokoll_QF into a PDF subfolder, adding an underscore and the folder name of aktprojekt when an archive is open. startPdf keeps a remembered path only if no archive is open and the path lies inside aktprojekt. Then BtnErstellenClick refuses equal portrait and landscape paths with kSamePdfFiles. For every enabled edit whose path has at least four characters, it creates the folder and shows kCannotCreatePdfDir if that fails. Only after all that does it call RunProtocol.

The problem is that every one of these rules belongs to the PDF output, not to this form. Any other caller of the run bypasses them. And the archive rule, that an archive is never written to, sits in one dialog as a comment instead of being enforced where files are written. So I want the naming and the checks in the report layer, next to the run. The dialog should just ask for a starting path. For that it hands over a small value with aktprojekt, isarchiv and archivpfad, built by pdfPlace. The shared function then decides between the kept path and the default, separately for landscape and portrait. I do not want a second copy of the rules here that could still disagree with the run.

I remove the equal-path and folder checks from BtnErstellenClick and leave a one-line note that the run does them. The "nothing to print" check stays in the dialog, because it is about the checkboxes on this form. Instead of going through RunProtocol, I build a TFDruckeRaveProtokoll directly and set bewertungsid, fuerpdf and MassnItemList before calling Run. That way the run's own checks are what the user meets. The include changes to match. Whether anything else still uses RunProtocol needs a look.

One edge case is the button state. The buttons are disabled before the run and re-enabled by the guard that is already in place. A refusal from inside the run now returns early, and the form must not be left locked. The other edge case is the injected runProtocol used by tests. It no longer sees the equal-path refusal, since that check now lives in the real run. Tests that want the refusal have to clear runProtocol. The samePath helper stays here for now; whether it still has a user in this file needs checking.

The existing test about another work system should stop hard-coding the archive file name and compare with the shared default for the same place. It should still assert that the landscape default starts under archivpfad with PDF/Protokoll_QF. It should also cover two kept paths being dropped while an archive is open. One of them lies inside aktprojekt and the other belongs to a different work system.

The PDF-run test should pin down four things. An empty selection runs nothing. Distinct paths reach the injected run and end up in PageSetup for both formats. With the real run, two paths that differ only in case are refused with the shared kSamePdfFiles message. In that case no PDF is written, and BtnErstellen is enabled again afterwards. The folder-creation check now belongs to the run's own tests, not this dialog's.